During a command-line merge, every PDF the add job opened stays in memory until the whole merge finishes. The source item, the output item and the merge all hold a reference to it. Large merges should let go of each source once it has been read, so memory stays near one document's worth rather than growing with the number of inputs.

Today runItem copies the std::shared_ptr<QPDF> from the item's OpenedDocument value into output.document. The source item's QVariant keeps its own reference, and so does the produced list of OutputItems, which ExportToPDF passes to MergeOutputPDFFiles by const reference. Even after the merge has copied a source's pages and bookmarks, the other owners keep that document's objects alive until the end. Resetting one pointer alone cannot free it while the other copies exist.

My plan is to have the add job store a DocumentHandOff wrapper in the variant. runItem takes the document out of it, so the item no longer holds it, and produced is moved into MergeOutputPDFFiles. That function now accepts its list by value and can clear each item.document as it hands the document to countAndKeep. Bookmark merging also has to run per file, so nothing keeps every document to the end. Tests should check that a merge using kept documents gives the same output. They should also check that a second take returns null, so the file is reopened and the merge still works.